When the engine starts and finds results that an ended program left on disk, it opens one new link for every machine and port those results came through. Each link is a thread, a window and a connection, so a large backlog can flood the process, and a recovered result can run alongside a link that already serves the same machine and port. Kept links are also only reviewed when a device comes or goes, so delivered ones linger. Stopping can overrun its deadline. Recovery needs a bound and must keep order, kept links must be released on their own, and stop must return on time.

Right now the engine's link owner hands each result an earlier run left to SendRecovered. That function makes one link per machine and port and then holds it with the kept links until it delivers. ReleaseFinished does nothing except pass the call to KeptLinks, and it only runs when something calls it, which in practice means when a device comes or goes. Shutdown lets the kept links deliver and then flushes the queued equipment events, and each of those waits runs until the deadline. So a stop can use the whole limit on the first wait and still be running after the deadline.

The number of recovered links has no bound because it follows however many machines and ports the folder holds. I want a hard cap, MAX_RECOVERING_LINKS, and a deque of waiting steps kept oldest first. The records of the waiting steps stay on disk while they wait in memory. SendWaiting takes steps from the front as far as the cap allows, and it counts the current recovering links through a new RecoveringCount on KeptLinks. For that count to work, Hold has to mark which links were made for recovery. I considered simply serialising recovery onto a single link, but that would make one slow or misconfigured server hold back every other machine. The test I plan to write checks exactly that: a result for a server that is not set up stays on disk untouched while the other results go through.

A recovered result should go first to the link that already serves its machine and port, whether that port is open now or the link is kept after closing. That keeps the results in order and avoids a second connection racing the first. KeptLinks only knows about closed links today, so it also needs to track live ones. KeptLink's constructor and destructor can register and unregister the server pointer, and a FindLink can search the live list and then the kept list. Only when FindLink returns nothing does a result use up one of the capped slots.

To release delivered links without device activity, a RepeatingTick calls ReleaseFinished every KEPT_LINKS_CHECK_PERIOD. ReleaseFinished then becomes a real function that releases finished links and then calls SendWaiting. The tick has to be declared last so that it is destroyed first, because otherwise a tick could call into members that are already gone. During Shutdown a stopping_ flag stops SendWaiting from starting new links, and anything still waiting simply stays on disk for the next start. The waits for kept links and for events should end STOP_ABORT_RESERVE before the deadline, and whatever is still running at that point gets aborted. I expect an aborted exchange to end at once, but CommunicationCtrl's abort path still needs checking.

The tests should cover several points. Many machines and ports must all reach the server, and there must never be more than the cap of recovering links at once. The unreachable-server record must stay byte-identical on disk. A result the server refuses once must be retried and then taken, through the link of its port. A delivered kept link must disappear with no device churn. RecoveredWaiting gives the tests a way to observe the queue.